The service record class carries too much. Besides opening the database, recovering it, reading it and keeping the session and procedure bookkeeping, it also holds the whole in-memory write queue. That covers the queue limit, the back-off pauses, batching, counting lost and late writes, tokens, and the "behind" and "caught up" notices. This makes the class hard to read and the queueing hard to test on its own. I want the queueing behaviour to live on its own, behaving exactly as it does today for holding, retrying, dropping, journaling and reporting writes, with the record class only wiring it up.

Right now ServiceRecord holds a std::deque<PendingWrite> queue_ plus nextTry_, pause_, lost_, late_ and tokens_. It also owns the constants kQueueLimit, kLongestPauseSeconds and kBatch, and the private Flush, Wait and CaughtUp methods. Enqueue drops droppable writes once the queue reaches kQueueLimit and counts them in lost_. It then cleans text fields with ValidUtf8 and stamps each write with a token. Poll flushes once the clock passes nextTry_. The destructor flushes if it can and otherwise appends the leftovers to the journal. Open reloads the journal into the deque and flushes it. All of that is one concern, holding writes the database cannot take yet, and it is tangled with session bookkeeping that has nothing to do with it.

I am moving that concern into a WriteQueue class that ServiceRecord owns as queue_, declared after store_ so it can take a reference to the store and the clock. The queue still needs the record at a few points. It has to tell the record that a write landed, so the record can update its session and procedure state. It has to ask the record to recover from damage and report whether the store is writable again. It has to pass text to the technician, and it needs a gap event to record how much was lost. I hand these over as four callbacks in the constructor: Written, a lambda that calls Recover and returns writable(), Say, and GapEvent. I chose callbacks over letting the queue include and call ServiceRecord so that the queue does not depend back on the class that owns it and can be built in a test with stub functions.

The record keeps a small surface. Written(const PendingWrite&) replaces whatever Flush did inline after a successful write. GapEvent(const std::string&) returns an optional PendingWrite so the queue can insert a marker for the missing rows when it catches up. sessionToken_ and procedureToken_ stay in ServiceRecord because they belong to session tracking. The token counter itself moves into the queue, and so does the UTF-8 cleaning, which lets the .cpp drop its Utf8Text include. The queue's empty(), size(), due(), Flush(), Resume() and contents() cover the places that used to reach into the deque: Poll, Open and the destructor.

While touching the header I inline the trivial members that only forward: OnTrouble, Say, Now, reader, readProblem and owed. To do that the header must include ShopRecord.h and RecordSchema.h, and the forward declaration of ShopRecord goes away. That is acceptable because the header already includes most of the record layer.

There are edge cases I must keep intact. The destructor still resets shop_ before flushing, so the sender lets go of its rows first, and it only flushes when writable(). A journal resumed at Open must flush with missing sessions made, and it must count what remained, since queue_.size() is read after Resume. Droppable writes past the limit must still be counted rather than silently vanishing. The recover callback must return the store's writability after Recover, so the queue knows whether to keep going. Writes arriving while the record is not accepting are still ignored in Enqueue before they reach the queue.

Tests referring to ServiceRecord::kQueueLimit now have to use WriteQueue::kLimit. The full-disk fault test should still show that filling past the limit leaves the record behind, and that freeing space keeps what fit and counts the rest. I would also want a direct WriteQueue test with stub callbacks. It should check that the back-off pause grows and is capped, that batches flush, and that the gap event is emitted once on catching up.